When a problem is built without an exact Hessian callback but the user's options ask for an exact Hessian, construction quietly overrides that request and switches to an approximation. The conflicting request should instead be rejected at construction, so users learn their configuration is inconsistent rather than silently getting a different method.

Right now `validate` applies `ipopt_options` to the bundle through `set_options_from_dict`. Only at the end of `new_problem`, after `build_nlp` and the scaling assignments, does it call `problem->bundle->without_hess()` when `has_hessian()` was false. The old comment says this was done on purpose, so that it overrides any `hessian_approximation` the user gave. The result is that asking for an exact Hessian while passing no Hessian callback gets silently replaced instead of flagged.

The fix is to move the `without_hess()` call into `validate`, just before `set_options_from_dict`, so the options get checked against a bundle that already knows it has no Hessian. This depends on the option-setting path refusing an exact Hessian once `without_hess` has been applied, and that still needs a look in the bundle code. If the refusal isn't there, it needs adding. The local `has_hessian` flag and the late call in `new_problem` then go away. A test should check that omitting the Hessian callback while requesting an exact Hessian fails at construction, and that omitting it while asking for a limited-memory approximation, or leaving the option unset, still works.